Several relay tests wire up a poll cycle by hand, each with its own copies of the datasets, install root, panel settings, routing, buffer, recording printers, viewer, clock, relay state, context, timer and status. These copies drift apart and must be edited one by one whenever the cycle's wiring changes. The shared relay test fixture should cover these tests too, including ones that run their own database servers or need a custom print system, so the wiring lives in one place.

Right now the `Relay` struct in this test builds a full cycle itself. It points `datasets.Logon` and `datasets.LogonP` at the given main and handheld databases, builds `RelayState` from `RelayOwner(root)`, and lists every member needed for the `CycleContext`. It then builds a plain `PollCycle` from context, timer and status. The shared `RelayFixture` can't be used for this. It always creates fresh `TestDatabases` on the test process's own server, and it always routes tickets to its recording printers. This test attaches to databases whose servers it runs itself, so it needs a fixture that can take the main database, the handheld database and the root as given.

My plan is to give the fixture a second constructor that takes a small struct carrying those three values, plus an optional print system. Then `Relay` derives from the fixture. It keeps only what is specific to this test: the 3-second connect timeouts, "Monitor Cozinha" for slot 5 (index 2 of `destinations`, per the comment's "Slot 5" wording), `feedLines` of "-1", and the `onStep` forwarding.

The fixture's default `destinations` match the old list everywhere except that index, so I only assign that one element. I also drop the `MakeRouting` call from the constructor. It runs after the settings are set, so I still need to check where routing gets rebuilt before a cycle runs, probably inside the cycle. The bill phase test rebuilds it explicitly before each run.

The fixture's cycle is a `HandedCycle` that also takes settings, not a `PollCycle`, so I have to check that callers of `cycle` still compile. A test should show that slot-5 items still reach the kitchen monitor and the viewer.